When a page layout cannot be printed, the message tells users that dimensions may range from -2000 mm to 2000 mm. That is misleading: a paper size cannot be zero or negative, and margins cannot be negative. The message should state the real limits for paper size and for margins.

Today a layout with out-of-range values makes WriteLabelsPdf fail with one Japanese message. It says rows and columns must be 1 to 100, and that every dimension must be -2000 mm to 2000 mm. That single range for all dimensions tells users that negative paper widths and margins are fine, and it gives no hint that a zero paper size is a problem. I want the message to split the limits. Paper width and height must be greater than 0 mm and at most 2000 mm. Margins must be 0 mm to 2000 mm. The rows and columns part stays as it is. Because the message is also a promise about what the check enforces, the validation behind it still needs a look. It probably has to reject zero or negative paper sizes and negative margins so that the text stays true.

In the test, the layout Sheet(100, 100, 0, 10, 0, 2, 2, 2) must still be rejected and must now produce the new wording exactly. The test should also confirm that the old file is kept, and that the disk-full message still follows in the same flow. Worth pinning down if the checks are touched: a paper size of 0 mm fails, a margin of 0 mm passes, and 2000 mm passes for both.